In the detail grid, pressing Tab (or Enter) from the bonus cell lands on the read-only "Pendiente" column, which the clerk cannot type into anyway. That wastes a keystroke on every row. Tab from the bonus should go straight to the next row, while "Pendiente" stays visible and clickable.

Right now build() returns the column array directly from a brace list, and every ColumnDef is an equal tab target. Grid::handleTab walks all of shownColumns(), so after the bonus the cursor stops on the last column, Pending ("Pendiente"). That column is Shown but Locked, and it is there only so the clerk can read how much the bonus may still reach. A stop there is pure friction. Hiding the column is not an option because the clerk needs to see it, and being locked only blocks typing, not focus. So I give ColumnDef a tabStop flag that defaults to true, and handleTab drops columns that have it false from the list it walks. Clicking the column still works.

In build() I keep the array in a local, clear the flag on columns.back(), and return the array. That depends on Pending staying last in the list, which the comment should make clear. A test should check that Tab from the bonus cell moves to the first column of the next row, that Tab from the last row's bonus lets focus leave the grid, and that Shift+Tab from the next row's first cell comes back to the bonus and skips Pendiente. I expect Enter goes through the same path, but that still needs a look.